The saturation table can only be stepped by temperature, it only starts at T = 0.5, and there is no way to ask for one state from two of its properties (such as T and P, or P and h). Users want tables by pressure reaching down toward T = 0.01. They also want a command that reports a single state given two values as NAME=VALUE.

Today TableCommand holds only `temperatures`, an EvenSteps, plus a format, so a table is implicitly a temperature sweep. The header that declares the Request variant and parse_command_line is where both the table's new axis and a new single-state request have to live. I rename the field to `steps` and add a `by` member that defaults to TableVariable::temperature, so existing callers keep their meaning. The alternative, a separate table-by-pressure command, would duplicate the format and step handling that the parser already shares.

For single states I add StateCommand with two Given entries. Each entry holds a name character, a value, and the text as typed, so errors can quote it. The parser orders them the way the model's functions take them, T before P and so on. That ordering lets the dispatcher probably match pairs without permuting them.

Request gains StateCommand, so every visitor over it needs a new case, including the test's describe. The parser grows a --by option that takes temperature or pressure. Defaults now depend on --by, so the from, to and step arguments start as null.

Tests should pin down the pressure defaults, which give 20 rows from 0.05 to 1. They should pin the new lower bounds, T = 0.01 and P = 7.17e-146, along with their messages. They should also check the rejection of an unknown --by value.